Several places each carry their own rule for what counts as a blank string (characters U+0000 to U+0020), and their own way of turning a caught error into message text. They can drift apart. Folder names and INI lines should follow the one trimming rule the feedback form uses, and a failed settings write should be reported the same way as any other unhandled error.

Today `AddMyFolder` decides a folder name is blank with its own `std::all_of` check for characters at or below 0x20. The INI parser has a private `trimmed`/`trimmedStart`/`trimmedEnd` set following the same rule, and the feedback code has `TrimControlChars`. I want one shared trim helper used by all of them. It should return a view, so the feedback form adds `toString()` and the INI parser keeps working on views. For `AddMyFolder`, testing the trimmed result for emptiness is the same as the old check. That includes an empty name, which still returns early. U+00A0 still counts as content. Once the `<algorithm>` include has no use left, I drop it.

`writeSetting` catches `MirelonError` itself and calls `ShowUnhandledError`. The reason given is that an exception must not unwind through widget code. I would rather have the calling handlers wrapped by the app's common reporting path. Then the setting can simply throw, and the default error box shows it. This only holds if every path that reaches `writeSetting` is actually guarded, so that still needs a check. I am also moving `RunReportingErrors` and adding a shared `ErrorMessage` for `MirelonError` versus other `std::exception` text, and that wiring needs a look too. Tests should cover these cases. Whitespace-only and control-only folder names are ignored. A name padded with U+00A0 is kept. A failed save still leaves the user's value in the control and shows the error.